When two users edit the same row of a data set, the later post or delete silently overwrites or removes whatever the other transaction changed since the row was read. Users need an opt-in way for a data set to notice that the row in the database no longer matches what was read before it writes. In that case it should refuse and report the conflict, and the application should be able to resolve it: either keep its own edit and write over the other change, or drop the edit and show the database's current values.

Today post() either applies the insert or goes straight to applyModify(), and deleteRecord() snapshots m_old and m_oldExact and then calls applyDelete(). Nothing compares the stored row with what was read, so a lost update goes unnoticed. The data set already holds the values as read (m_old) and knows its key columns. That makes an optimistic check possible: lock the row in the written table, re-read it, and compare before the write. I plan to add a flag, m_detectConcurrentChanges, off by default so existing behaviour stays as it is. I also need a ConcurrentChangeError carrying the database's values, plus two recovery calls. acceptConcurrentChange adopts those values as the ones read and keeps the edit. takeConcurrentChange drops the edit and shows the database row, or removes the row if it was deleted.

I would rather lock and compare than fold every old value into the modify statement's WHERE clause. The modify and delete texts are user-supplied, so rewriting them is fragile. A separate select with a lock also gives me the current values to hand back in the error. For a modify I compare only the columns the modify statement writes, so unrelated concurrent changes don't block a post. For a delete I compare every column of the table, since the whole row goes away. A missing row counts as a change too. Without a key whose columns all come from the written table I cannot address the row, so in that case nothing is checked. The lock is held until the transaction ends, and waiting on another holder follows the lock timeout.

The lock statement needs quoted identifiers. So quotedName moves out of an anonymous namespace into the shared SQL helpers, and the new code lives in its own source file. The delete hook goes inside the existing try in deleteRecord(), so a throw clears m_old as before. Tests should cover these cases:
- a second connection changes a written column, and post throws without writing;
- a change to an unwritten column lets the post through;
- a delete after any column changes, or after the row vanishes, throws;
- accept followed by a re-post overwrites the other change;
- take restores the database values.